File descriptors in the medium-opening code are tracked as raw ints and closed by hand. In the NBD medium, the companion memfd and the lazily created probe copy are closed explicitly in the destructor. Opening the shared description returns a bare int, and a failed open hands back -1 with the reason left in errno. Along the path-opening and qemu-image paths, every early return has to remember its own close() call. Descriptors should have a single owner that closes them automatically on every path, and failures should come back as a status, so descriptors cannot leak.

Right now NbdMedium takes the companion memfd as a plain int and closes it in the destructor. It also closes probeCopy_ there when that is non-negative. probeDescriptor creates the memfd lazily under probeMutex_ and checks it for a negative value. openDescription builds a /proc/self/fd path from companion_ and returns whatever ::open gives back, which leaves the caller to test for -1 and read errno. None of this is wrong in itself. The trouble is that ownership is implicit. In the factory that builds the medium, for example, the memfd is created, and if anything failed between that point and the handoff to the constructor, the descriptor would have to be closed by hand. The same pattern is worse in the path-opening code, where each failure branch repeats ::close(fd).

A journal file already carries its own small Fd RAII class, so the idea is proven in this codebase. Rather than copy that class into each file, I want one shared UniqueFd type with get, valid, reset and release that everything uses. The journal class can then go away. NbdMedium will hold companion_ and probeCopy_ as UniqueFd members. The constructor takes the companion by value and moves it in, and the destructor drops its manual closes. The NBD shutdown and close calls stay exactly as they are. probeCopy_ is mutable and is only reset inside the lock, so its lazy-creation logic keeps the same shape.

openDescription changes to return a Status and fill in a UniqueFd out-parameter. That matches OpenPath and the journal open helpers, and it puts the errno capture right at the failing call. Its callers need updating, and I still need to look at where openDescription is declared and used. probeDescriptor still returns a borrowed int, because ownership stays with the medium. The <unistd.h> include is no longer needed here.

Tests should check several things. Destroying an NbdMedium closes both descriptors. A failed reopen of the description reports the errno instead of -1. Repeated probeDescriptor calls reuse the same memfd.